The Form1 lifetime tests assume Linux and fail or mislead on Windows. The INI store writes lines ending in CR LF, so values read back keep a stray carriage return. The exit prompt shows the path with backslashes while the test expects forward slashes. A test that fails its unused-answer check in cleanup leaves the temporary store and program-folder overrides in place for the next test. The failed-backup test never covers a backup copy that cannot be replaced. A skip message does not say that opened-file order needs inotify. These tests should pass, or skip with a clear reason, on every platform.

StoredLines reads the INI file as raw bytes and splits it on '\n'. On Windows every line ends in "\r\n", so each value keeps a trailing '\r' and comparisons against expected values fail even when the program wrote the right thing. The fix is to chop a single trailing '\r' from each line before looking for '='. The loop variable then has to be a mutable copy instead of a const reference. I prefer this to parsing the file with QSettings, because the point of the helper is to see the exact text the program wrote. Stripping only the one trailing CR keeps that: a '\r' anywhere else in a line would still show up.

In cleanup, the QCOMPARE on unusedAnswers comes right after the window is reset. When the check fails, QCOMPARE returns from the function early. The boxes are then never reset, the options-store and program-folder overrides stay set, and the drives and temporary dir are never released, so the next test inherits that state. I will read the count into a local first, undo everything, and compare at the very end. The window still has to be destroyed before the count is read, because closing it may consume or show boxes. That order stays the same.

The close-after-backup test builds the expected prompt from inWork("target.bin"), which uses forward slashes. The program probably shows native separators to the user, since the related Form1Test now expects QDir::toNativeSeparators(damagedTarget) in the Copy Data message. Wrapping the expected path in toNativeSeparators changes nothing on Unix and matches Windows.

failedBackup_keepsTheEarlierBackup has a single bool for whether the program folder is made immutable. I want a case where only the backup copy itself is locked, so replacing it fails while the folder stays writable. A bool cannot express three choices, so the column becomes a QString: "program folder", "backup copy", or empty when the chosen target is deleted instead. Setting up the ImmutableGuard can skip the test. To keep that skip from firing after an answer has been queued, I move boxes_->answer(Ok) inside the block, after the guard is set up. The skip message names whichever thing could not be made immutable. The target file is deleted only in the empty case. The final check that other.bin is untouched applies to both immutable cases, because in both the chosen file is still there. backupCopy() has to return the copy's path; I need to confirm that it already exists or add it.

The toggle test skips when OpenedFiles cannot watch the folder. The old message makes it sound as if nothing was checked. By that point the labels have been verified, so the new message should say that and explain that checking the open order needs inotify, which only Linux has.

The tests should pin down four things. Values read from the INI match exactly on Windows, with no trailing CR. cleanup leaves a clean state even after its own assertion fails. A backup that fails because the backup copy cannot be replaced leaves the earlier backup restorable, and other.bin keeps its bytes. The exit prompt text matches the path with native separators.